The calls table that the relay worker publishes is built by polling the relay list once per tick. Start and end times are only as fine as the tick. Every ended call says "closed", whatever really ended it. A call that starts and ends between two ticks never appears at all, nor does a call refused a relay. The table also carries no media figures. Operators need each call's real start and end, its real end reason, and per-direction packet counts, loss and jitter. These should come from the same final record the engine writes for the call.

Today `CRelayCalls::Tick` walks `engine_.mediaList->ForEach` and stamps each `CRelayKey` into `seen_`. A new key gets `startMs = nowMs`, and every key gets the current tick number. Anything not stamped this tick is taken to have ended. It is pushed to the front of `ended_` with `endMs = nowMs` and `endReason = "closed"`, and it leaves `seen_`. Live rows copy the user, the Call-ID and that first-seen time. So the table only knows what existence looked like at tick instants. It cannot learn why a relay went, because by the next tick the relay and its statistics are gone.

The engine now produces a complete `CCallRecord` when a relay ends or a call is refused. The record carries start and end in microseconds, the reason, and `fromUser`/`toUser` RTP figures. The engine exposes `OnCallEnded` and `ForgetCallEnded`, and the media list offers `LiveRecords()` for running calls. Rather than keep inferring ends by absence, I will register a hook in the constructor that pushes one row per record into `ended_`, still trimmed to `kMaxEnded`. `Tick` will then only build live rows from `LiveRecords()`, sorting the first `kMaxLive` by `startUs` and keeping `liveTotal` as the full count. Keeping the poll and merely adding a reason would not work, because the relay is already gone when the poll notices. Reading the record file back would duplicate what the hook hands over directly.

Both paths should format a row the same way, so I'll use one helper, `RowOf`. It bounds user and Call-ID through `Bounded` and converts microseconds to milliseconds. It sets `endMs` and `endReason` (via `CCallRecord::ReasonName`) only when the reason is not `Running`. For each direction it copies packets, and it fills loss percent (`LossPpm()/10000`) and jitter in ms only when `expected` is non-zero. A direction with no RTP must keep the row's default, which the comment promises is -1. I still need to confirm that `Call` initialises `lossPercent` and `jitterMs` to -1. The tick argument becomes unused.

Lifetime and threading need care. The constructor now needs a non-const `CMainObject&`. The destructor must call `ForgetCallEnded(hook_)`, since this listener can go before the table does; `ForgetCallEnded` already tolerates a missing `mediaList`. The hooks fire on the engine thread, before the relay closes, and must not call back into the list. My hook only touches `ended_`. Still, I should check that `Tick` runs on that same thread, or `ended_` needs protection. Refused calls arrive through the hook as a record whose start and end are equal. A clean stop through `EndAllCalls` reports every live relay with `ServerStop`, so those will land in `ended_` too.

Tests should drive the media list with its injectable clock. A call that starts and ends between two ticks must appear among ended rows, with its true times and reason rather than "closed". A refused call must appear with the refusal reason. Loss and jitter must convert correctly, and a silent direction must stay at -1 while its packets read zero. Live rows must be sorted by start, capped at `kMaxLive`, and show no end or reason. `liveTotal` must count every live call. After the object is destroyed, ending a call must not touch it.